Several GUI test files each keep their own copy of two helpers. One types text into a spin edit and then leaves the field. The other waits for a modal dialog of some type, runs a step on it, and cancels the dialog if the step leaves it open. The copies are nearly identical but have drifted in small ways: different names, whether they count openings, whether they return the timer. Fixing or extending one copy means finding all the others. I want each of these helpers defined once and shared by every test, with the same behaviour everywhere.

Right now the output page test defines its own `WhenEditorOpens`. It starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` and casts the result to `CEditSPF`. On the first match it stops and deletes the timer, bumps the optional `seen` counter, runs the step, and rejects the dialog if it is still visible. It returns the timer. The file also has a local `TypeAndLeave` that selects the line edit inside a `CEditSpin`, types into it, and sends a `FocusOut` with `Qt::TabFocusReason`. The email test has the same watcher under the name `WhenDialogOpens`, bound to `CEditEmail`. The prog-logic test has a templated `WhenOpens<T>` that returns nothing and takes no counter. At least six files repeat `TypeAndLeave`, differing only in how they find the spin and which pointer type they take.

The cause is plain copy-paste. The fix I want is one shared support header holding a templated modal watcher and a single `TypeAndLeave`. Every test includes that header and drops its local copy. I am making the watcher a template on the dialog type rather than keeping one function per dialog, because the prog-logic test already watches two types (`CEditSPF` and `CEditProgLogic`). The shared version has to be the superset of the copies: it takes an optional `int* seen` and returns the `QTimer*`. Here the test-mode check stores that timer as `watcher` and counts openings to prove that a double click opens no editor.

For `TypeAndLeave`, the copies take a `QWidget*`, a `Page*` or a `CMyPropertyPage*`. One of them looks the spin up through `ControlAs<CEditSpin>` instead of `findChild` by object name. The shared version should take a `QWidget*` and find the child by `QString::number(id)`. I still need to check that the `ControlAs` page registers its spins under that object name; otherwise that test will get a null spin. Other helpers that work differently stay local for now: the level test's `WhenDialogOpens` and the pumps test's event-loop step runner. Each local `Find`/`Child` helper also stays.

There are no new behaviour tests to write. The existing ones are the check. The SPF editor test must still see the expected function and index. The double-click test must still count zero openings. The email add and edit flows and the prog-logic choices must still pass unchanged. Every file that included a local copy must now build against the header alone, with no duplicate definitions left.